The options dialog's scrollable page does not respond to the mouse wheel. On a desktop, turning the wheel over the options should scroll the page up and down, honouring the system's wheel-lines setting, including the one-page-per-notch setting. It should also work when the focus is in the subject or body edit boxes. A multi-line edit should still scroll its own text while it can, and hand the wheel to the page once it cannot. Separately, on Smartphone the page can be scrolled past its content, leaving empty space below it. It should stop at the page's end.

Today COptionsDialog scrolls its page only through WM_VSCROLL, handled by OnVScroll, which moves the page and records m_pageTop. DialogProc has no WM_MOUSEWHEEL case, so a wheel turn does nothing to the page. Wheel messages go to the focused control first. In the template page that is often the subject or body edit, and an edit swallows the wheel, whether or not it scrolled anything. So even with a handler on the dialog, the message would often never arrive there.

For the dialog itself I plan an OnMouseWheel that turns the delta into OnVScroll calls rather than computing positions itself. That keeps clamping and page movement in one place. I read SPI_GETWHEELSCROLLLINES. If it is zero, scrolling is off and I do nothing. If it is WHEEL_PAGESCROLL, I send SB_PAGEDOWN or SB_PAGEUP depending on the sign of the delta. Otherwise I multiply the delta by the line count and add it to a running remainder, m_wheelRest, which the constructor initialises to zero. I divide by WHEEL_DELTA to get whole steps and keep what is left over. That way high-resolution wheels that send small deltas still add up to lines instead of being dropped. A negative delta is a turn towards the user, so it maps to SB_LINEDOWN.

For the edits I considered having the page dialog forward wheel messages, but the page never sees them while an edit holds focus. Subclassing the two edits with SetWindowSubclass from commctrl is the lightest route. The subclass proc records EM_GETFIRSTVISIBLELINE, lets DefSubclassProc handle the wheel, and compares the first visible line afterwards. If the edit is multi-line and that line changed, the edit used the turn and I return its result. Otherwise I send the message to the edit's parent, the page. The single-line subject never scrolls vertically, so it always passes the wheel on. On WM_NCDESTROY the proc removes its own subclass. Whether the page dialog passes WM_MOUSEWHEEL on to the container is something I still need to check. If its default handling does not, the page needs to forward it.

The Smartphone problem comes from UpdateScrolling returning at once on PLATFORM_SMARTPHONE. So the scroll range and position never get the clamping the other platforms get, and SB_BOTTOM can lift the page's end above the client area. Smartphone should keep not following the focus, but still clamp. I therefore drop the early return for that platform and bring in a followFocus flag. It gates the step that moves the position towards the focused control. The clamp of position to maximum minus c now applies when the focus is on the page or when followFocus is false. The !m_page guard stays.

One edge case is a dialog-level wheel while the page sits at either end. OnVScroll should already clamp, so extra line steps do no harm. Another is the remainder carrying across direction changes. It just cancels out, which is acceptable.

Tests should pin down the following. A wheel message sent to the focused subject edit scrolls the container's bar down by more than zero. The page's top follows the bar exactly. An equal turn back returns the position to zero. Under a Smartphone device profile, after SB_BOTTOM the page's bottom stays at or below the container's client bottom, and its top is at or above zero.